The order benchmark and the quotation benchmark each carry their own copy of the same support code. That includes the event-loop wait, the UI-thread tick lateness probe, percentile and peak-memory helpers, the zero-padding helper, the reader for reference prices in the generated "mktprice" data, and the step that runs gen_data.py. The copies already drift apart, for example in the probe's interval and its comments. The benchmarks should share one implementation so they measure the same way. The order benchmark should also build orders only from stocks that have a usable, positive reference price.

The order benchmark currently defines its own helpers in an anonymous namespace. runUntil spins a QEventLoop and checks done() every 5 ms until it is satisfied or the timeout passes. ms converts a steady_clock duration. TickProbe is a PreciseTimer that records how late each tick fires against its schedule, with the interval as a constructor argument. The rest are percentile, peakKiB from getrusage, digits for zero padding, and referencePrices, which parses "mktprice" lines that start with '9', taking the stock from columns 0–5 and the price from the next seven characters. Data generation runs python3 on gatesim/tools/gen_data.py with --bench-recommend through QProcess, waits up to 120 seconds, and fails with the captured stderr. The quotation benchmark repeats almost all of this. Its TickProbe is hard-wired to one second, and it adds a hundredths parser.

The duplication is the real problem. Two copies of the probe and the percentile logic can quietly come to measure differently, and any fix to data generation has to be made twice. I want one shared header in the benchmark directory, opened into each file with a using-directive, so the bodies of both mains barely change. Each file keeps only its own fail(), because the program-name prefix on the message differs.

The shared TickProbe has to take an interval. The order bench passes one, and the quotation bench used a fixed 1000 ms, so its call sites probably need to pass that value explicitly. The shared runUntil, percentile, peakKiB, digits and referencePrices should keep the behaviour the order bench relies on. digits and ms are probably still used further down when building the U07 lines and the report, so they must stay reachable under the same names.

For data generation, I prefer a function that takes the target directory and the stock count and returns an empty string on success or a problem description otherwise, over one that exits or throws. The caller then writes "if (const std::string problem = generateData(data, stocks); !problem.empty()) return fail(problem);", and the prefix stays benchmark-specific. The source-directory working path, the python invocation and the timeout move with it. The message should still carry gen_data.py's stderr so a failure is diagnosable.

On reference prices, the order bench today copies every entry of the map into the pool and checks only the map size against the stock count. An order at a price of zero is not a meaningful new order. If the shared reader ends up recording a placeholder for a malformed or blank price, those entries would slip into the pool. So I filter the pool to entries with a positive price and only then compare its size with stocks. That way "too few generated stocks" reflects stocks we can actually trade, not lines we merely parsed. Whether the shared reader ever yields non-positive values still needs a look, but the filter costs nothing either way.

The Qt includes (QElapsedTimer, QEventLoop, QProcess, QTimer), chrono, functional, fstream and sys/resource.h can leave this file once nothing local uses them. map, algorithm and sstream stay for the remaining code. For checking, both benchmarks should still build and run end to end. The order bench should still fail cleanly when generation fails or when fewer than stocks positive prices exist. Its tick lateness percentiles should be computed exactly as before for the same interval.